The metafile checker used by the tests reads font heights, text colours, advances and boxes from an EMF, but it cannot report the angle each text is drawn at. Without that, a test cannot confirm that turned labels come out at the right angle in an exported EMF.

TMetafileReport gathers facts from the JSON that CheckMetafile parses: reference points, the height of each font created, colours as 0x00BBGGRR, per-character advances, and boxes. The box list already treats turned text specially, since its boxes are null when turned, but nothing records how far the text is turned. So I add a vector of ints, textEscapements, in tenths of a degree as EMF stores escapement. I fill it the same way as fontHeights, reading the "text_escapements" array with toInt. The JSON producer has to emit that key, and that still needs a look. If the key is missing the array is empty and the vector stays empty, so older output still parses without error.

I am keeping one entry per text, like textColours, instead of one per font created. That way a test can pair each escapement with its text by index. A test should export a view with rotated labels. It should check that horizontal texts report 0, that turned ones report the expected non-zero angle, and that those same turned texts have null boxes.